The long-file check is a separate test in the main window tests. It repeats the setup already covered by the data-driven missing-files test in another test file. It should become one more case there, so that long help and theme files are checked alongside the other odd data files, and so that restart and cancel behaviour get tested with them too.

Right now `longFiles` builds its own Wizard. It writes a 3 MiB help file that opens a quote and never closes it, plus 20000 theme lines. It then checks that the last theme item reads "Theme 19999". It clicks Help, expects no message boxes, and expects txtHelp to hold 100,000 'h' characters followed by the "too long to show" note. That is the same shape as the `missingFiles` rows, which already take help bytes, catalogue bytes and an expected theme count. Folding it in there means the long data also goes through Next and Cancel with the restart, which the standalone test never did.

So I add a "long files" row with an expected count of 20000. The count check replaces the item-text check, since the comment notes all are read. I also add a conditional txtHelp comparison when the help is over 100,000 bytes. I reword the comment to say "however long". Then I delete `longFiles` here, and with it the QComboBox include that only it needed. One thing still needs a look: whether fieldText reflects the help text without clicking Help first.